The engine's error catalogue has no entries for three failure conditions we need to report: a database that cannot be converted to the new on-disk format, a call made before the database engine is initialized, and a session opened with an invalid name. For now these paths either fall back to generic or unrelated messages or have no stable numeric code a client can check. Each needs its own error code and readable message, the session one naming the bad value, so callers and support staff can tell exactly what went wrong.

The error definitions sit in two X-macro tables. One uses T(name, format) to map a message identifier to a printf-style format string. The other uses X(errorConstant, number, messageName) to tie each kdxErr constant to a numeric code and one of those messages. Both tables are kept alphabetical or in code order, and several error codes reuse a message, for example kdxErrUnlockAfterSingleConnect and kdxErrUnlockAfterSingleDisconnect both point at CannotUnlockSessionsFile. For the three new conditions there is no suitable message. The nearest ones, InvalidSessionID, InvalidDatabaseFormat and DatabaseFileNotOpened, describe different situations, and reusing them would mislead users.

So I am adding three messages. CannotConvertDatabase tells the user the conversion to the new format failed and points them to the program maker's support. DatabaseEngineNotInitialized states that the engine is not initialized. InvalidSessionName takes a '%s' so the rejected name shows up in the text. Each one goes in alphabetical order among the T entries, with the trailing backslash continuation lined up like its neighbours, because a missing backslash would silently cut the macro short.

For the numbers I am taking free slots that fit their neighbours. kdxErrInvalidSessionName gets 20002 and kdxErrEngineNotInitialized gets 20007, right after kdxErrErrorCreatingTableHandle at 20001 and before 20017. kdxErrCannotConvertDatabase gets 20238, placed after kdxErrInvalidDatabaseFormat at 20237 since the two are closely related. I need to check these values are not already used elsewhere in the X table, because a duplicate could break a generated switch or enum or make a lookup ambiguous. The constant is named kdxErrEngineNotInitialized while its message is DatabaseEngineNotInitialized. That mismatch is deliberate: the constant stays short and the message name stays descriptive.

The tables only declare the errors. The code that detects each condition (the format-conversion routine, the engine-initialization guard and session-name validation) probably lives in other files and must raise these constants. The session-name raise has to pass the name as the argument for '%s'. Whatever expands these tables into enums, message lookups or documentation should pick up the new rows automatically, but any hand-kept list of codes for client bindings would need updating too.

A test should check that each new constant has the exact numeric value. It should check that looking up its message gives the expected text, and that the session-name message with an argument like "foo" produces "Invalid session name 'foo'". It is also worth confirming that codes 20002, 20007 and 20238 are unique across the table.